When an operator routes to a video output whose label begins with a level word, such as "Monitor wall", the parser treats the first word as a level and then fails to find the port. A label like that should still reach the video output when that level has no port of that name.

ParseLevelRouteEntry reads a leading level word from the destination, such as "mon" or "serial", and then looks up the rest of the text only in that level's table. If the first word of a video output label also reads as a level word, the rest ("wall") is probably looked up among monitoring outputs and is not found. The video output named "Monitor wall" can then never be reached by its label. The parse is ambiguous, and today the level reading always wins.

I want to keep the level reading first and fall back to video only when there is a real conflict. When the parsed level is not plVideo, I parse the whole destination as a plain video route with ParseRouteEntry. I return that result only if it finds the destination and the level table has no port matching the rest. The level lookup uses the same partial-match flag as elsewhere, which is off for plProcessing. So "mon 3" still goes to monitoring output 3, even when a video output happens to share a label. The header comment has to say this too. Tests should check that "Monitor wall" routes to the video output, that "mon 3" still routes to monitoring when a video label overlaps, and that an unknown name still fails the same way as before.